The program prints only the payment order of form 0410001. Users also need to print a payment instruction, so they want an option for which blank to print. It should persist with the other settings, and older settings files should keep printing the payment order.

Today ComposePlatData copies the three language options into TPlatData through DocLang, along with the bold and copy-number flags. Nothing tells the printing side which blank to draw, so only the payment order of form 0410001 can come out. I am adding a BlankKind integer to TOptions. It defaults to 0 in SetDefaults and is read and written last in Load and Save, so a settings file without it still gives the first blank. The Save comment then says fourteen fields, and the fixed-order test expects a trailing dword.

On the composing side I am following the DocLang pattern rather than copying the int straight into the byte field. A small mapper passes 0 and 1 through unchanged. Any other value, for example a corrupted stored value, raises internal error 8937 and falls back to 0, the order of form 0410001. The test should check 0→0 and 1→1 with no message box, then 2→0 with exactly one box reading "Внутренняя ошибка № 8937". The renderer that actually draws the second blank probably still needs a look.